The two tag-deletion buttons in the main tag box (tagDeleteV1_ and tagDeleteV2_) are switched off when the panel is built, so users cannot delete a v1 or v2 tag from the editor. Tag deletion should work from these buttons, asking the user to confirm before anything is deleted.

In buildMainTagBox, one loop calls SetAvailable(w, false) on widgets whose behaviour does not exist yet. Its comment says the delete buttons are waiting for tag deletion, which is why tagDeleteV1_ and tagDeleteV2_ are in that list. Deletion now has a confirmation step in the dialogs layer, confirmTagDelete, which takes a TagDeleteRequest and returns an optional TagDeleteAnswer. There is also a chooseConversion dialog, and the scripted test dialogs can override both. So these two buttons no longer need to be held back.

I take the two buttons out of the disabled list and trim the comment so it only names what still waits: the picture buttons, "戻す", "▲" and "Scroll". I leave the rest of that list alone. The buttons' clicked signals still have to be connected to the window's deletion handler. I probably do that near the other connects here, but that wiring needs a look. A test should use ScriptedDialogs.tagDelete to check that clicking each button asks for confirmation, that a confirmed answer removes the right tag version, and that a Cancel (an empty result) leaves the file untouched.